The Program Information window always shows its row labels, such as "File version: ", in English, even when the interface language is Romanian. The values next to them are correct; only the labels are not translated. Separately, window titles do not come out as the clean numbered caption (for example "[16] Program Information"): the platform can add the application's display name to every title. Labels should follow the interface language, and each window title should be exactly its numbered caption, so users can tell windows apart.

Today the info table in TFormProgramInfo is filled from VersionInfoRows after LoadVersionInfo. The existing tests only check a value cell, such as item(3,1), so nothing checks which language the label column is in. The labels in VersionInfoRows are English strings. I want to translate them when the table is filled, not rewrite the rows themselves. Other code probably reads VersionInfoRows and expects the English text, so the stored rows should stay as they are. The new test pins both sides. With InitUiLanguage("ro") active, item(2,0) must read "Versiunea fișierului: " and item(2,1) must still be KELVANTA_VERSION, while VersionInfoRows[2][0] stays "File version: ". The test asserts on CurrentLanguageCode and prints LastLanguageError, so a missing translation file fails clearly instead of giving a confusing mismatch. It calls DoneUiLanguage at the end so later tests run in the default language.

The title problem comes from Qt. When the application display name is not empty, some platforms append it to the native window title. So the setup code needs to give applicationName the value "BRILO Kelvanta" and leave applicationDisplayName empty. I think that naming belongs in SetUpApplicationNames in the startup unit, so the test can call the same routine the program runs at startup.

The test has to check windowHandle()->title() as well as windowTitle(). The widget's own title never contains the suffix; only the native window title does. So it shows the form first, then runs UpdateNumberedCaption, and expects "[16] Program Information" in both places. The test file also needs QWindow and the startup and windows headers.